The benchmarks for reading and converting drawings no longer build against the reorganised library. The headers they include have moved out of the old core folder. Read and convert now report an outcome instead of a plain true or false. The entity count is no longer a loose global but is reached through the entity table. The benchmarks should compile again and keep measuring the same three things: reading a drawing, converting over an existing .shp, and converting to a new file. They should still skip an iteration when the drawing is refused or not converted, and still report records and records per second.

The benchmark file has three benchmarks: BM_ReadDrawing, BM_ConvertDrawing and BM_ConvertToNewFile. Each calls ReadDrawing or ConvertDrawing and treats a false result as failure through state.SkipWithError. Afterwards each reads korvex::entityTotal to fill the "records" and "records/s" counters. It includes core/conversion_run.h and core/entity_table.h. The library now keeps those under conversion/ and sheet/. Both calls now return an Outcome, and the entity count lives in the table returned by Entities(), read as Entities().total. The tests in the same change already use this form, which is the pattern I follow here.

Failure was "not true" before. The nearest equivalent now is "not Outcome::kDone", and I compare against kDone rather than singling out one failing value. A refusal and a stop both mean the iteration did not do the measured work, so both should still skip with the same messages, "drawing refused" and "not converted". One conversion-run test already checks refusal with EXPECT_NE against kDone, which supports this reading. I could also pick out kStopped to mirror the glyph-file test, but the benchmark only cares whether the work finished.

The counters keep their meaning. I swap each entityTotal for Entities().total in both the plain counter and the kIsIterationInvariantRate counter. I leave the ResetConversionTables call in the read loop as it is, and the same goes for the pause and removal of the output file around the new-file benchmark. Neither is affected by the rename. The include order moves so that sheet/entity_table.h sorts after platform/platform.h. The drawing_generator.h include and the kSizes table, which uses korvex::bench::kMaxDrawingRecords, stay as they are. I should still check that the generator header does not itself include the old core paths.

No test covers a benchmark directly, so the check is that the benchmark target builds and runs. It should report a nonzero "records" counter for each size in kSizes, and no iteration should be skipped for the generated drawings. A skip would mean either the generator output is now refused or my Outcome comparison is wrong. The tests changed alongside already cover the real behaviour: ReadDrawing and ConvertDrawing returning kDone, and Entities().total counting records.